On Wayland, windows opened from the tray item (Settings, About…, and programs started from a click such as a browser or mail program) do not come to the front. The compositor only raises a window that presents an activation token. Plasma hands such a token to the item over D-Bus before a click, and the item currently has no way to take it.

Today the tray item object on the bus answers Activate, ContextMenu, SecondaryActivate and Scroll, but it offers no ProvideXdgActivationToken. As a result, a token that Plasma offers before a click has nowhere to go. Qt's Wayland backend reads XDG_ACTIVATION_TOKEN when it next shows or activates a window and then clears it. Child processes started from the click inherit the variable as well. So the simplest fix is a slot that puts the token into that environment variable with qputenv. I would rather not keep the token in our own state and pass it around, because Qt and child processes already look in the environment. The slot is declared next to SecondaryActivate and Scroll in the header and defined in the object's source file.

The value comes from the bus, so I only accept something that looks like a token. It must be non-empty, at most 512 characters, and made only of characters above 0x20 and below 0x7f. That excludes spaces, newlines and non-ASCII text, so toLatin1 cannot lose anything. Anything else is dropped, and the environment stays as it was. The test should clear the variable and then call the method with an empty string, a string with a space, a string with a newline, and a 513-character string, and check that the variable is still unset. It should then call it with a plausible token and check that the variable holds exactly that token. The test of what each host gets also needs the new method added to the list every host always receives.